Forms that set a control's PopupMenu get no context menu. Right-clicking or pressing the menu key does nothing, and a popup menu component loaded from a form is not even recognised. Menu item shortcuts are ignored when loading and are not shown next to captions. On Qt, a popup menu should appear at the requested point, and item shortcuts should be displayed beside their captions.

Today the Qt menu backend can only sync a menu bar. SyncMenuBar calls SyncList on a QMenuBar. Each item becomes a QAction, and a QMenu is created when the item has children. SyncItem sets the caption, the enabled and visible state, and the check mark, but not the shortcut. The model side now gives TPopupMenu a Popup that calls WSMenus().Popup with a screen point, and TMenuItem publishes ShortCut. The Qt widgetset therefore needs a Popup override and needs to show shortcuts.

For Popup, the root item needs a QMenu of its own. I reuse the peer menu stored on the root item, or create one and store it with SetPeerMenu. That way ReleaseItem probably cleans it up along with the rest. Then I run SyncList on it so the content is current, and call popup at the screen point. TPopupMenu::Popup calls OnPopup before WSMenus().Popup, so OnPopup has already run before the menu shows.

For shortcuts, SyncItem converts the item's ShortCut with ToQKeySequence, which needs the Keys header. The model already dispatches keys through TMenu::IsShortCut. If Qt also took the key window-wide, the click would fire twice. So the shortcut context is Qt::WidgetShortcut, which makes Qt honour the key only while the menu showing the item has the keyboard.

A test should pin down three things:
- a popup appears at the given point, with current captions;
- a second popup reuses the same QMenu;
- a shortcut shows in the menu text, and a single keypress does not click the item twice.